The names grid is meant to have no rows added or deleted. Today, Insert, Down on the last row, Ctrl+Del, and the Edit menu's shortcut keys (Ctrl+S, Ctrl+X, Ctrl+V, Ctrl+R) can still add or remove names there. No key on that grid should change its row count, and moving about the grid must keep working.

Today the grid view's keyPressEvent turns Down on the last row into a FilaNueva signal whenever it is not editing. Insert and the Ctrl combinations are probably caught elsewhere, as shortcuts of the Edit menu, so they never reach the grid's key handler. Taking the context menu away and hiding the navigator's insert and delete buttons therefore does not close those paths. I'll give the grid a per-instance switch, on by default, that the frame turns off for DBGridNomAsg. Filtering in keyPressEvent alone is not enough, because menu shortcuts act before the key press arrives. So the grid also overrides event() and accepts the ShortcutOverride for those keys, which claims them for itself, then drops them on the key press.

The key matching ignores the keypad modifier and requires Ctrl exactly, so plain S, X, V and R still type into cells. The Down check also has to depend on the switch. A test should press each key on the last row, confirm that both the model and TablaNomAsg keep their row count, and confirm that Up still moves the current row.